The save routine's cleanup of leftover temporary files trusts the process id in the name. A saver in another PID namespace, or a reused id, makes that judgement wrong. Leftovers should be recognised reliably and removed, and the documented promises should match what really happens.

Today a save parses ".vorl-PID-N.tmp" and removes the file when kill() finds no such process. A PID from another namespace means nothing here, so a living saver's file can be removed. A reused PID can also keep a dead one's file forever. The header comment also claims that an unnamed new file leaves nothing after a kill. Yet the file still gets a name before the rename, so a kill in between does leave it. I replace the liveness test with facts about the file itself. Each save holds an flock on its new file until the rename. Cleanup takes only names matching the pattern exactly, that are regular files of this user, a minute old and locked by nobody.

The header comment has to say all of this, including both windows in which a kill leaves a file. A test should pin down several things. A fresh leftover survives a later save. An aged one is removed. A file locked by another process, even one in a different namespace, is never touched.